Our integer conversion helpers are correct but slow in element loops. Narrowing a 32-bit or smaller signed value to an 8- or 16-bit type goes through a 64-bit widen-and-compare, so those loops do not vectorise. The only rounding right shift has branches and 64-bit arithmetic. Nothing rounds a division by an arbitrary positive divisor to nearest with ties to even. I want narrowing saturation and rounded shifts that compilers can vectorise, plus an exact 64-bit ties-to-even division. All of them must give the same results as today's rounding rules, including at ties, limits and negative values.

Today `saturate` has one path for non-float sources. It widens the value to `std::int64_t` or `std::uint64_t`, then compares it against the target's limits. That is correct, but when the source is a signed 32-bit or narrower integer and the target is under 4 bytes, the 64-bit lanes halve the vector width and usually stop auto-vectorisation. `scaleDown` is exact. However, its remainder test and `if` make it a poor fit inside per-element loops. There is also no helper for ties-to-even division by a divisor that is not a power of two, which averaging or normalising code probably needs.

For saturation, I add a constexpr branch before the 64-bit fallback, taken when `From` is signed, `sizeof(From) <= 4` and `sizeof(To) < 4`. The target's lowest and max both fit in `std::int32_t`, so two selects in 32-bit lanes do the clamp and the result is identical. Unsigned sources and wider types still take the existing 64-bit path.

For shifting, I write a branch-free form templated on the lane type: add 2^(sf-1) − 1 plus the low bit of the floored quotient `(v >> sf) & 1`, then arithmetic-shift by sf. Take v = q·2^sf + r. If r exceeds half, or equals half with q odd, the sum crosses the next multiple, and otherwise it does not. That is exactly ties to even. It needs 1 <= sf < width and no overflow of v + 2^(sf-1). It also relies on `>>` flooring negative signed values, so callers must respect those limits. I document that unsigned lanes suit sums that cannot be negative.

For division, I take C++'s truncating quotient and remainder and shift them to floor form, so that 0 <= r < d. I then round up when r > d − r, or when the two are equal and q is odd. Writing it this way avoids computing 2r, which could overflow. -2.5 becomes -2, and the caller saturates the result. Callers that currently use the 64-bit paths probably need switching, and that still needs a look. A table test should pin ties of both parities and signs, values at the limits and just past them, NaN and the infinities for u8 and s16 conversions.